Sending mail and testing the POP login still take the POP and SMTP passwords straight from the loaded settings. Now that passwords can be kept in the desktop keyring instead of Data.ini, the loaded settings may not hold them, so a send or POP test would log in with the wrong password or none. Each send and POP test should get the passwords it actually needs from wherever the user chose to keep them. If the keyring does not give one, the user should see why, and nothing should start: any send already under way is left alone. The POP password should not be kept in memory longer than the login needs it.

Today `CmdMail_Click` fills `mail_` from `running_`, including `running_.smtpPassword`, and `mtPBSMTP` passes `running_.popPassword` to `popLogin_.step`. It does this before it closes `server_` and calls `restartDialogues()`. With passwords now able to live in the keyring, `running_` is no longer the place to read them from. The updated settings test suggests that reading Data.ini leaves the SMTP password unset, and that a login must fetch it through the password store. So the send and the POP test have to fetch at the moment they start.

The key point is ordering. Fetching from a keyring can fail: no service, a locked keyring, or no entry. If that happens after `server_.close()`, a send that was under way is gone and nothing replaces it. So I first decide whether this send needs a POP login. That is `running_.popBeforeSmtp && (!smtpPhase_ || popLoginAged())`, which keeps the old rule that an aged login forces a new one. I compute it as a const instead of flipping `smtpPhase_` up front. Then I fetch only the passwords that will be used: the SMTP one only when `smtpAuth` is set, and the POP one only when the POP login will run. A locked keyring then does not block a send that would never use the missing password. Only after both fetches succeed do I close the socket, restart the dialogues, build `mail_` with the fetched SMTP password moved into it, and set `smtpPhase_` in the branch that starts the connection. A refused fetch therefore leaves `smtpPhase_` and `mail_` as they were. `StartPopTest` gets the same treatment: it fetches before touching `popTest_`, `smtpPhase_` or the socket.

To avoid repeating the failure handling, I put it in a small member helper. It calls `PasswordStore::fetch`, and on failure shows `kKeyringUnavailable` with the quoted reason and returns false. The POP password needs a home between the command and the PASS step, which may be several replies later. I considered keeping it as a field of `mail_`, but the POP test has no mail. So it goes in a `popPassword_` member. It is wiped in `restartDialogues()`, so an abandoned login does not leave it behind. It is also wiped in `mtPBSMTP` as soon as `step` returns anything other than `Waiting`. For that, the switch now works on a saved outcome instead of calling `step` inside the switch expression. A login still in progress keeps the password, because later steps may still need it. Once the dialogue has finished, either way, the password is gone.

The other pieces are the header, which declares the helper and the member and includes the password store, and the settings form. The form fetches the passwords for display, and the keyring write on saving can now refuse the save. I should check that `wipe` can be applied to a plain `QString` member, since the store's declared `wipe` takes an optional.

Tests should cover these cases. A fetch that fails leaves an open connection and `smtpPhase_` untouched, and shows the box. No fetch happens for SMTP when authentication is off, or for POP when the login is not due. An aged POP login still triggers a fresh one. `popPassword_` is empty after a refused login, after a successful one, and after a new send restarts the dialogues.